The benchmark source defines its own do-nothing implementation of the platform Ui interface, just to run the level reader and the Editor with no real interface attached. Other headless code, such as tests, tools or later benchmarks, would have to copy that same class. Each copy must then be updated by hand whenever the Ui interface gains or changes a method. I want one shared silent Ui in the platform layer that the benchmarks use instead of a private copy. It should answer "no" or "nothing chosen" to every question, so that headless runs behave the same way everywhere.

Right now the benchmark file declares a NullUi class inside its anonymous namespace, deriving from kx::platform::Ui. It overrides every method as a no-op. AskYesNo returns false, and AskNewProject, ChooseJkl and ChooseProject return empty optionals. ProgressSetPosition is the one exception: it passes the position to benchmark::DoNotOptimize. The file also has a using declaration for BoxKind that exists only for the ShowMessage signature. BM_ReadGridLevelWithoutWindow and BM_ResizeAndRedrawGridLevel both create this local NullUi. The problem is structural. The class belongs with the interface it implements, not with one consumer, so it drifts whenever Ui changes.

I'll move it into a platform header as kx::platform::NullUi with the same answers. The two benchmarks then create that type, and the BoxKind alias goes away. A shared platform class can't reasonably depend on the benchmark library, so the DoNotOptimize call will probably not come along. That call only kept the position value observable. Because ProgressSetPosition is a virtual call through a Ui reference, the compiler probably can't drop the reader's progress reporting anyway. Still, I should check that ReadLevelWith doesn't lose its measured work. I'm not adding a benchmark-specific subclass because it would bring back the duplication I'm removing.

The build needs to know about the new header, and the benchmark target must still reach it through its existing platform dependency. That dependency still needs a look. I should also search the tests for other hand-written silent Ui classes that can switch to the shared one. A small test should pin down the contract: AskYesNo is false, the two choosers and AskNewProject return empty, and calling the progress and message methods has no effect. That way later callers can rely on "decline everything" behaviour.